Under ThreadSanitizer the dispatch code gives false reports and can kill the program. Work handed to the thread pool, or posted to the main thread, is reported as a data race, because the sanitizer cannot see the hand-off between the posting thread and the thread that runs the task. Starting a child process through Qt 6.4 is worse: after it, the sanitizer loses track of the parent thread's locks and ends the whole process at the next new thread. Sanitizer builds should run clean and not crash, so that real races stand out.

Today DispatchQueue::async hands a lambda that drains the queue state to dispatchPool().start, and runInBackground hands its task to start directly. In both cases QThreadPool wraps the callable in its own runnable. Elsewhere, runOnMainThread posts through QMetaObject::invokeMethod on the application. ThreadSanitizer does not see the synchronization inside Qt's queues, so the worker reading a task that another thread wrote looks like a race. I want the pool's hand-off to be visible to it. The plan is my own QRunnable, PoolTask, that owns the task and marks the hand-off through the handedOver and takenOver helpers from thread_sanitizer.h. The constructor marks it on the posting thread, and run() marks it first thing on the pool thread, before any member is read. The runnable's address is the token, which keeps the two marks paired. Both async and runInBackground go through one startOnPool, so neither path is left unmarked. The main-thread side gets the same treatment with a QEvent and a receiver object.

The process crash has a different cause. Qt 6.4 starts children with clone using CLONE_VM and CLONE_VFORK. The sanitizer treats any clone as a fork and does the child's bookkeeping in memory the parent still shares. After that it stops tracking the parent thread, which makes its locks invisible, and it aborts at the next thread creation. Patching Qt is not something I can do from here. So when VELMORANT_THREAD_SANITIZER is defined, I interpose clone in this file. Every threaded program links it, so its definition takes the place of the C library's. It reads the three trailing variadic arguments, drops CLONE_VM and CLONE_VFORK when both are set and CLONE_THREAD is not, and forwards everything to the next clone found through dlsym with RTLD_NEXT. Thread creation carries CLONE_THREAD, so it passes through unchanged. The child then gets its own memory, as a plain fork, which the sanitizer follows. That costs a copy per child, but only in sanitizer builds.

Some edge cases need care. The variadic arguments are always read, even when the flags do not use them. Forwarding whatever happens to be there should be harmless. The dlsym lookup is a function-local static, so it is resolved once and thread-safely.

Tests under the sanitizer should cover three things. Async tasks and background tasks that write captured state, read later on the posting side, should produce no reports. A QProcess should start and finish, and new threads created afterwards should not bring the process down.